Deleting a form whose text boxes carry focus rules (lose-focus or exit handlers) currently fires those rules during teardown. Qt moves the focus off each child as the child is deleted, but by then the form's own part has already been destroyed, so the handlers run against a half-dead window. A form being destroyed should run none of its focus rules. Ordinary focus changes must still run them.

Right now the focus hook's event filter calls its action whenever the watched event type arrives. The only exception is when same-window filtering is on and the reason points to another window. When a Form is deleted, ~QWidget deletes the children after the Form-specific destructor has finished. As each box goes, focus moves to a sibling, so the filter fires with the Form's members already gone. I need a way for a child to know its window is in teardown. A flag member on Form won't work: by the time the children die, the object is only a QWidget, so neither a cast nor a member read is valid. A dynamic property set in ~Form lives on the QObject part, which outlives that point. So I'll add a Form destructor that sets the property, plus a free helper that walks the parent chain looking for it. That also covers boxes nested inside inner containers.

Then the FocusHook filter skips the action when the helper says the watched object is in destruction. The header needs the destructor and the helper declared. The test should show a window with two boxes and both rules registered. An ordinary focus move should count two calls. Deleting the window while a box has focus should then count none.